When an unattended run (for example "norvel2 -kp") checks for updates, whatever the update server writes into its version info is passed on unfiltered. Escape sequences, bell, NUL, tabs or line breaks in the version, host or "what's new" text reach the terminal, where they act, and reach the log, where a tab adds a field. An absurd FileSize turns into a nonsense figure. The version text and size should still be reported, but with no control characters anywhere, and with the size held to a sane bound.

Today ReadVersionInfo copies Version, FileSize, Host and SHA256 straight from RINI, and it appends every ";" line to WhatsNew as it is. ReleaseSize calls llround on LeadingNumber, so a 23-digit FileSize overflows and a negative one comes through as a negative size. The unattended end then prints these texts on standard error and puts them into the tab-separated log line, so one stray tab or CR in the server's reply can shift or split that line.

I want to strip the control bytes (below 0x20, and 0x7F) where the reply is read, so every later use gets clean text. I don't want to patch each place that prints it. FileName stays raw, because it is refused whole elsewhere when it holds any. The size gets clamped to 2^53 bytes, which is about the limit of exact doubles, and anything not positive becomes 0. The log also gets its own guard: each field goes through OneLine before the join, so no text can add a field or a line. Stripping only the control bytes leaves the printable parts of an escape sequence, such as "]0;owned", in the text. That is harmless, and the message stays readable.

The test has to serve a reply with an embedded NUL, so it writes the bytes with an explicit length. In standard output, standard error and the log it then asserts that no byte below 0x20 appears other than newline and tab. It also checks that "-9007199254740992" appears nowhere, that the version still shows as "2.2.0]0;owned", that the size reads "8796093022208 кб", and that the log holds exactly one line with exactly eight tabs.